Building a paper runs thousands of reads against the bank, and each statement locks, checks and unlocks the database file again. All of those reads should share one lock for the whole build. The lock must be released afterwards, including when the build fails.

Today the Database class opens an explicit transaction only through Transaction, which begins with BEGIN IMMEDIATE and is meant for writes. Every other query runs in autocommit, so SQLite takes the shared lock, checks the file and releases it for each statement. In buildPaper that cost repeats thousands of times. Using Transaction there would take a reserved write lock the build never needs, and it throws. So I want a separate scope guard that only reads. Its constructor issues a plain deferred BEGIN, which takes the shared lock at the first read. Its destructor COMMITs. If the constructor can't begin, or its BEGIN fails, the reads just run one at a time as before, so the guard never throws.

The edge cases matter. If a transaction is already open, the guard must do nothing and must leave that transaction open. It does nothing on a closed connection. In the destructor, a failed COMMIT is swallowed, because nothing was written. Each of these needs a test. Inside the guard, a second connection's INSERT should get SQLITE_BUSY. After the guard ends, that INSERT succeeds. A guard nested in a Transaction leaves inTransaction() true. Constructing one on a closed database is harmless. The paper-build tests should check that inTransaction() is false after both success and failure.